The content checker does not catch clickable objects that take the player to another location while showing the ordinary pointer. A player cannot tell such a way out from the picture around it. The checker should warn about every such object and say which cursor to give it: the walk cursor for a way to a place, or the blue hand for a way into a puzzle. An object that already has its own cursor, or is a hot spot, should not be reported.

The location checks already load every location and run CheckPlacement over the objects. Nothing yet looks at what cursor a clickable object shows. A way out only stands out if it has a CursorURL or is a HotSpot, so lacking both is a content mistake the checker should report. I'll add a new pass that walks the loaded objects of each location and skips files that never loaded. It only looks at objects that take the mouse, have no CursorURL, are not a HotSpot, and carry an OnLocationMouseDown script. I spot a way out by finding FadeToLocation( or MoveToLocation( in that script. This is a text match, not a parse, so indirect calls will probably slip through. That is acceptable for a warning, which can't block content. A wrong hit is less likely than a miss.

The finding is a warning pinned to the object's line through ObjectLine, and its message names both cursors. The pass has to be declared in the header and called from Check after CheckPlacement. The test should pin the line and message for a door that fades to a location, and show that no warning remains once the door gets CursorURL.